Device-access failures are tested in two places that drift apart. The test for an unanswering device checks 8- and 16-bit reads and writes, their zero results, the comm events and that the register cache keeps its value. The separate no-board test checks only 8-bit access and never looks at the cache. It also has to reload the simulated board itself so that later tests are not affected. I want one test that holds both failure modes, an absent device and no board at all, to the same expectations.

Today FailedTransactionsReportZeroAndLeaveTheCache points the app at kNoDevice and seeds the cache with 0x99 for kAdim. It reads at widths 8 and 16 and expects 0 both times. It checks that the last host write was the expected frame, writes 0x55 and 0x1234 and expects 0 for each, checks the four recorded comm events, and confirms the cache still holds 0x99. NoBoardTest is a plain TEST, not a fixture test. It reloads the simulated board with "usb.devices = 0", expects boardConnect to fail, does one 8-bit read and one 8-bit write, checks two events, and then calls simboard::reload() to restore things.

So the no-board path never exercises 16-bit access and never checks that a failed transaction leaves the cache untouched. Those are the properties most likely to break if the no-board path ever took its own shortcut. Two tests that state nearly the same contract also invite them to diverge.

I will run the existing test body twice, first with the board present and then without it. On the second pass I reload the board configuration with no devices and assert that boardConnect fails, then reseed the cache and run the same reads, writes and event checks. The host-write frame check only makes sense when a board is there to receive bytes, so I keep it for the first pass only. I could have copied the stronger assertions into NoBoardTest instead. That would keep two copies of one expectation list, which is exactly what let them differ in the first place. One loop makes any future tightening apply to both modes.

The order matters. The board-present pass must come first, because after the reload there is no board to go back to within the test. Reseeding the cache on each pass keeps the 0x99 check meaningful for each mode on its own, and a fresh CommEventRecorder per pass keeps the event lists separate. The old test restored the board with simboard::reload() at its end. Inside the DeviceAccessTest fixture that restore is probably done by the fixture's teardown or setup, but I still need to confirm this so the empty-device configuration does not leak into later tests.

The test should pin down that in both modes every read returns 0 at both widths and every write returns 0. The event list should be exactly the four failed entries with status 0, and the cache value should survive. With no board, boardConnect must return false. Only the board-present pass should assert the bytes sent to the host. The NoBoardTest case then goes away, since its checks are a subset of the new pass.